Building an extension against corvane can silently pick the wrong engine layout. If corvane is included before PHP's headers, or compiled without the flags of an installed PHP 8.2 build, it falls back to its own PHP 7.3 declarations and reads values at the wrong offsets. Mixing object files of both layouts in one module is not caught either. Any such mismatch should stop the build or the load with a message saying what to do. Separately, writes into typed references should follow the calling code's strict_types and never free a value the caller still owns.

Right now engine.h takes PHP's own declarations only when CORVANE_PHP_HEADERS is defined or ZEND_TYPES_H already is, meaning PHP's headers came first. In every other case it quietly uses corvane's own PHP 7.3 ABI. So an extension that includes corvane before zend.h gets the 7.3 layout even when it compiles with PHP 8.2's include path, and its other translation units, which include PHP first, get the 8.2 layout. The include order decides the layout, and nothing complains.

My fix is to also take PHP's headers whenever __has_include finds both php_version.h and zend.h. Only when none of the three conditions holds do we use our own declarations. If CORVANE_PHP_HEADERS is set but the headers are missing, that is an #error naming $(php-config --includes) and the pkg-config flags. It should not fail later with an obscure missing-file error. I prefer this to asking users to order their includes, because an include order is easy to break and the mistake leaves no trace.

That still leaves a user who installed corvane for 8.2 only and compiles with no PHP headers at all. They get our 7.3 declarations and a library of the other layout. So the install should drop marker headers under corvane/engines (php73, php82) for the engines it was built for, and engine.h checks them with __has_include. The check only applies when at least one marker exists, so a build inside the source tree, which has no markers, is untouched. The messages differ by case. Real 7.3 headers against an 8.2-only install say to use 8.2's php-config. Our own 7.3 fallback against an 8.2-only install says to add the pkg-config or php-config flags. 8.2 headers against a 7.3-only install say to use 7.3's php-config. The case that remains is mixing layouts at link time. For that, the class header gets a comdat-grouped reference to ZendRefCounted::compiledForPhp73 or compiledForPhp82, and only the library of the matching layout defines it. That happens outside this file, but it keys off CORVANE_PHP_MINOR_VERSION from here.

The typed reference side is a separate problem. assignTypedReference calls zend_try_assign_typed_ref, which releases the value when the check fails. Per the new comment, it also releases the reference's old value before it stores the new one. Callers that want to store first and release after, or that still hold the value on failure, can't use it. I'll replace it with typedReferenceAccepts, built on zend_verify_ref_assignable_zval. That function only checks and may coerce in place, including a __toString call, and it never stores or releases. It needs the strict flag, which I take from ZEND_ARG_USES_STRICT_TYPES, guarded by EG(current_execute_data). An embedding host between scripts has no execute data, and the macro probably dereferences it. On 7.3 it now returns true, since there is no check to fail. referenceIsTyped is false there anyway, so it probably isn't reached.

Every caller of assignTypedReference still needs a look and a rewrite. Each one should check, then store, then release the old value, and on refusal leave both values as they were while the TypeError is pending. The install step has to create the engine markers, and docs/engine-boundary.md should describe the new header selection.

Tests should cover these cases:
- an extension that includes corvane before zend.h with 8.2 includes gets the 8.2 layout
- compiling without flags against an 8.2-only install fails with the stated message
- a module mixing both layouts fails to load
- writing "5" into an int-typed property reference stores 5 under weak types and throws TypeError under strict_types=1, with the old value intact and the new one not freed
- a write from the host with no execute data does not crash